Displays nested where block macros cannot stand come out broken. An @display, @format, @example, @quotation or @verbatim inside literal text, such as inside an @example, writes its own .Bd/.Ed or .Qo/.Qc lines into the middle of the literal block, plus stray empty lines. Inside a @multitable cell those block lines tear the row apart. In both places the display's body should simply continue the surrounding text. In a cell, the body should become extra lines of that cell. A @float in literal text should also leave no empty lines behind.

Today every display handler in this file writes its block lines unconditionally. dofilled writes "Bd -filled" with or without an indent, doexampleblock writes "Bd -literal -offset indent", doquoteblock writes "Qo" and counts the quotation, and doverbatim brackets the copied range with Bd/Ed. None of them checks where it is. When the display is already inside literal text (literaldepth nonzero), the result is a .Bd inside a literal .Bd, which mdoc does not want. The opening and @end lines also leave empty lines in the text. When the display sits in a @multitable row, the block lines land in the held row buffer and break its tab-separated cell layout.

The decision is the same for all four handlers, so I want one small classifier rather than a condition repeated in each. It returns one of three placements: own, literal or cell. If listkind is LIST_TABLE, it is a cell only when exactly one macro is open (the row's line) and a row is being collected; otherwise it is own. Outside tables, it is literal when no line macro is open and literaldepth is nonzero. When a line macro is open, I leave the placement as own on purpose: the block lines stand and the writer refuses them, as it does today. Each handler except doverbatim returns early for the non-own placements through a shared body routine. That routine raises literaldepth, parses to the matching @end, lowers it, and consumes the @end line's newline unwritten with skipendline.

For cells, the body must start on a fresh line of the cell, and the text after it must too. The row keeps linestart for the current cell line, so I emit a newline only when the row is active and something has been written since linestart. That avoids an empty first line when the display opens the cell. The row code elsewhere has to treat a newline inside a row as a cell line break; the tablerow fields for that (cellbroken, firstend) belong to the sink work in the header and writer. I need to check that rowend lays out multi-line cells correctly.

Quotations differ slightly. Their opening line carries text, as in "@quotation Note". In the non-own placements I use skipblockline, which drops the rest of the line only when nothing but blanks remains, and then skip blanks. Any text on that line becomes the first line of the body. No quotation is counted, so openquotes is untouched. doverbatim does its own copying, so I branch inline. In the own placement it keeps Bd/Ed. In a cell it breaks the cell line before and after. In literal text it writes a newline at the end if column is nonzero, because the terminator's range excludes the newline before @end. I also raise literaldepth around outrange so the bytes are written in literal mode inside a cell too. The empty-body case, where pos is not below endpos, still skips the copy. dofloat switches from parseto to parseblock with openline false, so its @end line's newline is consumed in literal text, as @group's is.

Tests should pin down the following. A @display inside @example produces no Bd lines and no blank lines around its body. A @format and a @quotation Note in a multitable cell become extra lines of that cell, with no empty first line when the display opens the cell. A @verbatim inside @example ends its last line exactly once, and an empty @verbatim body there writes nothing. A @float inside @example leaves no empty line. A display with a line macro open still behaves as before.